Member names across the command-line front end mix styles. Some are camelCase, such as windowTexts, zoneIndex, courseAngle, groundCover, jsonOnly and phaseWords. Others are snake_case, such as ground_cover and cloud_kind on the cover pair. The position command's argument struct, its input, and its result all carry camelCase names. This sits next to snake_case names nearby and makes the code harder to read and grep. Data members in these structs should follow one convention, snake_case, throughout. Behaviour must not change: the option spellings, the JSON keys, and the text output stay exactly as they are.

The position command has an argument struct, PositionArgs, whose flag for the window-texts output is named windowTexts. It feeds a PositionInput through the member zoneIndex and reads courseAngle from PositionResult. Meanwhile the JSON keys it writes are already snake_case ("course_angle"), and sibling structs like CoverPair use ground_cover and cloud_kind. The mismatch is purely in C++ member names. I want them all to be snake_case so that a field and the key it is written under look alike.

This is a rename, not a behaviour change. The "--window-texts" option string, the "course_angle" JSON key, and the Russian text labels in Run all stay as they are. Only the member pointers and field accesses change. I could rename just this file's local struct, but zone_index and course_angle live on shared input and result types. So those renames ripple into every user of PositionInput, PositionResult, and the common input fields. Doing it piecemeal would leave the codebase half-converted, so I'm doing the whole family at once.

That means the day, month, year and route commands need the same treatment. The renames there are window_texts, zone_index, ground_cover, cloud_kind, kind_label, tv_start, tv_end, tv_message, sun_labels, phase_words, phase_times, and map_light on RouteArgs. Output::jsonOnly becomes json_only. The headers declaring these structs must change in step, along with anything else that touches them; the compiler will flag any holdouts. Since these are data members, I'll keep the method names on JsonWriter like beginObject and stringOrNull as they are. I'll also leave factory names like JsonFormOf alone.

One edge worth minding is the pointer-to-member table in kOptions. It is constexpr, and each entry must point at the renamed field. A stale name simply won't compile, so there is no silent mismatch risk. The ToInput mapping from PositionArgs to PositionInput also just follows the new names.

For tests, nothing new is needed in logic. The existing output checks should pass unchanged. These cover the text block with ВЫСОТА, АЗИМУТ and КУРСОВОЙ УГОЛ, the JSON containing altitude, azimuth and course_angle, and the window-texts form. If any golden test compares JSON or text output, it should stay byte-identical. That is the real guarantee that the rename altered no behaviour.